Decoding a K7 recording at full speed (the decode command, and replay with speed 0) does not always give the same packets. The result depends on how the input happens to be split into blocks and how the decoder thread is scheduled, so two runs of the same file can produce different flights. Waiting for the decoder to drain can also return early, before input queued during a round has been looked at, and the tail of a file may never be searched. File decoding should be repeatable, and draining should mean everything queued has been decoded.

Today the worker loop in DataDecodeThread suspends when the queue holds no more than kMinQueued, or when a round finds no frame and the queue is under half full. The K7 core's NordakProcessNextPart searches for sync in whatever has arrived. It only refuses when the sync tail itself does not fit. So a window may be searched half-filled if a block boundary lands there, and a later run with different block sizes searches it full. That is the nondeterminism. A live source needs this eager behaviour, but a file does not.

The fix I want lives in the core. In batch mode a window is searched only when it is full (c reaches kWindowSamples), unless the input has been declared ended. Then the last partial window is searched as it is. The linein decoder passes SetBatchMode through, and EndOfInput tells it no more samples follow. The engine constructor and the replay runner at speed 0 switch batch mode on. ZmeteoDecode and TReplayRunner::Finish call EndOfInput before WaitDrained, and Finish switches batch mode back off afterwards. I keep the window rule out of the worker loop, because the core is the one place that knows what a window is.

WaitDrained has its own race. SuspendUntilInput records Buffer.WrittenData() at the moment of suspending. Input written while the round was running therefore counts as seen, though the round never looked at it, and WaitDrained may report drained too early. I will take the write total and an end-of-input count at the start of each round and hand those to SuspendUntilInput. WaitDrained then also requires idleEndCount_ to equal endCount_, so a worker that went idle before the end was announced is not taken as finished. EndOfInput sets inputEnded on the core before bumping the count. Any round that reads the new count then also sees the flag, and so has searched the final partial window.

A second case needs separating. A round can search a window in vain and still leave samples after it to look at. Only a NeedMoreData result, or an exception that did not move the read position, means the worker is truly stuck. For the not-stuck case I still suspend, to avoid spinning, but I record -1 as the seen total, so WaitDrained can never match it. For that to terminate, WaitDrained must resume an idle worker rather than a busy one, which inverts the current condition. A busy worker will reach its next check on its own. An idle worker whose last round predates new input or the end must be made to look again.

Edge cases. Switching batch mode off also clears inputEnded on the core, so a later live session does not keep searching partial windows as if the input had ended. Probably a live source writing new input should clear the ended flag too; that still needs a look in the input path. The network branch is unchanged: it resets markers and sleeps. Exceptions keep their rule that a round which made progress retries once, with stuck set only when nothing moved.

Tests should pin down four things. First, the same recording fed in different block sizes, with batch mode on, yields identical packets. Second, EndOfInput followed by WaitDrained decodes a frame that lies only in the final partial window. Third, WaitDrained does not return true while input written during a round is still unread. Fourth, with batch mode off, partial windows are still searched as before.